The pipe model only reports scalar values of its field gradient: the component along the measurement direction (mode 2) or the magnitude (mode 4). Callers that need the gradient's direction, for example to show which way the anomaly points, cannot get its components along the model's x, y, z axes. The pipe should expose that vector. Where no value exists, it should write nothing and signal failure.

Today ComputeField runs Prepare, calls PipeFieldGradient to get g in the pipe's local frame, and then returns either Dot(g, s.localN) for mode 2 or the length of g. So the full vector already exists inside the computation but is thrown away. I'll add a method on CMagPipe that shares the same Prepare path. It returns false and writes nothing whenever Prepare fails. That matches the cases where ComputeField yields 0.0 for want of a value: the point is invalid, it is filtered out, or there is no frame. Because the local axes are the rows of m_frame, the model components come from multiplying g by the transpose. Since the frame is orthonormal, the length is preserved. Computing the vector inside the pipe is better than having callers rebuild it from scalar modes, which cannot recover direction.

The test should pin two properties for every geometry. First, the vector's dot with (nx, ny, nz) must equal the mode-2 field. Second, its norm must equal the mode-4 field. Both use tight relative tolerances scaled by the mode-4 value. It should also cover the failure path. Setting nonlinear parameter 5, the inclination, to NaN probably breaks the frame. In that case the call must return false and leave the caller's array untouched. Stderr is captured in case the frame failure prints a message.